The function that finds an entity vertex in a loaded network by typed text repeats the same search four times. For an exact name and again for a partial name, it scans the full names from the goal's end and then the short names. Because the search order is written out twice, the exact and partial lookups could quietly drift apart when one is edited and the other is not. The search order should live in one place, and the matches found for any given text should stay exactly as they are.

Today findVertex simplifies the typed text and returns -1 if nothing is left. It then walks the vertices from last to first, skipping rules, and compares each full name from fullNames case-insensitively as a whole. A second walk does the same with the short name. If neither walk matches and the text is a number, it tries a numeric lookup. After that come two more walks with the same structure, this time using contains instead of whole equality. The only difference between the two pairs of loops is the predicate, held in the same and holds lambdas.

I plan to put the two loops in one generic lambda, entityWhere, that takes a predicate and returns the index of the first non-rule vertex from the goal's end whose full name matches, else whose short name matches, else -1. The exact search calls it inside an if-with-initializer and returns when the result is zero or more. The partial search becomes the function's final return. I prefer this to a separate helper function because it keeps the closure over v, fullNames and wanted. A generic lambda also lets each call take its own predicate lambda without needing std::function. The comment about the goal being last and the nearest vertex winning moves onto the lambda, since that is where the rule now lives.

The order must stay: exact full name, exact short name, then the number, then partial full name, then partial short name. The number must still sit between the exact and partial searches, so I cannot fold everything into one call. Tests should pin down that a name occurring twice gives the vertex nearest the goal, and that a full-name match beats a short-name match. They should also check that a whole match beats an earlier partial one, that rules are never returned, that numeric text still resolves as before, and that empty text gives -1.